When the model file cannot be written, for example because the output folder has vanished since it was chosen, the convert dialog needs a defined behaviour, and nothing pins one down today. It should report the failure with the file's name, stay open, and keep the loaded data and chosen output. The user can then fix the cause and press OK again without starting over.

The write-question tests cover the successful path: the questions asked before writing, and a file byte-identical to mvgtool's. No test says what happens when writing fails after the user has agreed. The dialog could close, throw away the loaded properties, or reset the output, and the user would have to reload everything. I want a test in WriteQuestionTest that forces a failure, and I will probably have to adjust OnOK if it doesn't behave this way. The simplest portable way to fail is to load the hundred-cell Vp file, choose an output inside a fresh folder, then remove that folder before OK. That avoids relying on file permissions, which behave differently across platforms.

I queue "yes" answers for the questions, then expect OnOK to return false. I expect exactly two messages, the second naming model.mvg. The Vp values should still be loaded, and Output().Name() should still be model.mvg. Then I recreate the folder and press OK again. It should succeed, and the file should be kGridFileHeaderSize + 400 bytes. That shows a retry works from the state that was kept. I'll also give the file a one-line summary comment, as the sibling dialog test files are getting.